Today the read_file_as_base64 command reads any path the page passes to it. It should only read a file the user picked in the program's restore-file dialog during this run, and refuse every other path without reading it. Then the page cannot fetch arbitrary files from disk.

Right now read_file_as_base64_command takes only a path. It rejects an embedded NUL and then reads the bytes. It has no link to the restore flow, so any path string reaches read_with_log. pick_restore_file_command already goes through the desktop dialog, and that dialog is the one place where the user says which file they mean. So I record each chosen path on AppState in chosen_files, inside the pick_file callback. The lambda must capture app by reference for that, which holds only while the state outlives the dialog. The read command then takes AppState and fails with a fixed message, kNotAChosenFile, before it touches the file.

I check the set before the NUL test, so an unchosen path never gets any further. A cancelled dialog adds nothing. The router call site has to pass app. The header comments and the test fixture need a way to pick a file too, probably through a desktop that answers right away. Tests should pin down three things: an unchosen path is refused with that message, a chosen path reads as before, and a cancel leaves the set empty. The check is exact string membership, so a differently spelled path to the same file gets refused.